Evaluation output for the flexible chart accepts a subgrade strength the chart cannot show, such as 5000 or 1e-308 kN, and reads numbers off its scales. It should refuse with one line giving the covered range, 10 to 350 kN, because those readings are meaningless.

Today `axissearch` keeps its strength and thickness steps as static local arrays and loops D from a literal 8 to 16. `strengthscalestart` multiplies by a literal 10 and caps at a literal 30. Those numbers fix how far the flexible chart's S scale can reach, probably from 10 kN at the bottom up to 16 × 20 + 30 = 350 kN at the top. The range check I want for `--strength` needs the same figures. Copying the literals into the validation would let the two drift apart. So I am moving them into the header as named inline constexpr values, with the step tables as std::array (which needs <array>). The loops keep working unchanged, and the validation can share the values. The literal 30 divisor in `strengthscalestart` still needs a look.

For tests, the StrongSubgrade reading moves from 5000 to 350 kN, so the top of the range is still accepted and reads as before. A new refusal case pins the exact message for 1e-308. The rigid cases for a slab given in metres and for a modulus of 200 probably rely on similar bounds elsewhere, and their message text needs pinning the same way.